The server's general data module offers no way to draw the next value of a numbering counter, the next invoice number of a form, or the dealership's invoice form and series for an origin. It also cannot check whether the electronic-invoice folder exists. The client-side general module needs the same operations and forwards to its server twin. Both should offer these, working on the shared connection or on a caller's open transaction, so numbering stays consistent across database kinds.

Right now the server module ends its public section with the SQL trace calls, RegistraMonitor and MonitorAtivo, and then the properties. Nothing in it gives out counters or invoice forms. The client-side module wants BuscaProximoNumero, BuscaProximoNumeroTran, BuscaNumeroNF, BuscaFormularioNotas, BuscaSerieNota, AchouDirNFe and AchouSchemaNfe through the twin. The server versions take the callbacks the client passes: CallbackMensagemGeral for the counter and CallbackMensagemBrevik for the form and series. I declare them here and implement them in a separate numbering source file, so the main server file stays focused.

The counter goes through TaviraGeral01, and that library needs the session context and the shared connection. In the server source, ContextoTavira and ConexaoCompartilhada sit in an anonymous namespace, so the new file cannot reach them. I move them out of that namespace and forward-declare them, with TContextoTavira and TSQLConnection, at the top of this header. That is cheaper than duplicating them. ConexaoCompartilhada returns null without a connection module, and callers must handle that.

BuscaNumeroNF draws in one statement so that two sessions cannot get the same number. The database dialect's AvancaContador supplies that statement for each kind of database. On Oracle, marked by ContadorEmParametro, the old value comes back in :ANTERIOR instead of a row. A PScan of exactly "S" picks the scanned-document counter. BuscaFormularioNotas returns -1 for an unknown or empty origin. AchouDirNFe returns false, and fills pPasta, only when the dealership issues electronic invoices and the folder is missing.

Tests should pin down that BuscaNumeroNF returns the value before the increment on each dialect. They should check the -1 cases, that the Tran variant stays inside the caller's transaction, and the "S" match.